A missing propeller mesh file kills the whole process from deep inside the mesh loader, so start-up can't clean up or report the failure itself, and the missing-file path can only be tested with a death test. The loader should report the failure back so the program can end with status 1 in an orderly way.

Right now loadPropellerModel prints "Can't open propeller file" and calls exit(1) when propeller.txt won't open. buildSceneData calls it with no way to know anything went wrong, and the test for this path needs EXPECT_EXIT, which gets skipped under the emulator runner. I'll have loadPropellerModel return bool. It should print the same message and return false instead of exiting. buildSceneData should then return bool and pass that false straight up before it loads the sea and sky textures and builds the mountains. The aircraft file stays optional: when cessna can't be opened it still prints and carries on with nullptr. I'll also switch the hard-coded "cessna.txt" and the texture names to shared constants from common/data_files.h.

Whoever calls buildSceneData has to check the result now and end with status 1. That caller probably still needs a look. The header comment must say the loader returns false, and the image-prefetch test that relied on loadPropellerModel to exit needs an explicit exit instead. The propeller test can then capture stdout and check both the exact message and the false return value, with no death test needed.